The libpng-based decoder in this file is still wrapped to the project's older, narrower line width. The formatting rules now allow longer lines, so several statements break in places the formatter would no longer choose. Please reflow the file to the current style so it matches the other decoders and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code works; only its layout is out of step. In the Reader constructor, the initializer for m_session.source breaks after its first element, and the png_create_read_struct assignment breaks before the equals sign even though it now fits on one line. The destructor's png_destroy_read_struct call is wrapped after its second argument. In decode, the choice between QImage::Format_ARGB32 and Format_RGB32 is split across two lines although it also fits on one now. Rather than fixing these by hand, I'll run the formatter with the current configuration. The two statements that still don't fit will then break where the formatter puts them: the source initializer after the equals sign, and the destroy call right after its opening parenthesis with all three arguments together. That matches how the other decoders are being reflowed.

Every token stays the same, including the nullptr arguments, the info check and the order of setup. So this is a pure formatting pass with no logic to reason about and no edge cases. There is nothing new for a test to pin down. The existing decode tests only need to build and pass unchanged, which shows nothing beyond whitespace moved.